Several end-to-end test files each carry their own copy of the same three-cell channel mesh text: nodes, cells, edges, walls and, in one file, the initial state. The copies have to be kept identical by hand, and a fix to one can easily miss the others. The tests should share one definition of that mesh.

This file defines kNodes, kCells, kEdges and kWalls as const char* literals describing the 3-cell, 8-node channel drawn in the comment above them. Another test file holds the same four strings character for character, plus kInitial. A third file holds the same kNodes and kWalls next to its own kCellsClockwise and kStill. The duplication has no reason behind it; it is just copy-paste between test files. I will move the shared strings into a shared header that each test includes, and pull them in with using-declarations from a namespace such as channelmesh. That way the call sites keep the unqualified names and need no edits. I will not build a helper that writes the files, because the tests already write these strings themselves and a helper would change more code than needed.

The edge cases are the variants. kCellsClockwise differs on purpose and stays local to its file, as does kStill, though its text matches kInitial. Nothing in this file uses kInitial, so I only import the four names it needs. This file's kEdges and kWalls must match the shared copies exactly, including the 10-edge and 8-wall counts. If they do, the existing tests pass unchanged and already confirm the move works. The build may need to find the new header through the tests/e2e include path.